Filtering the price list to show only new items is slow. The query ends up reading every row of the price table, even though new items are usually only a small share of the list. The "only new" filter should respond quickly on large price lists.

Right now recompute() translates m_filter into an SqlCondition, adds LIKE prefix ranges, and runs "select id from price … order by m_sortKey, id". When the filter contains the ISNEW comparison, the planner has no index on ISNEW. So it probably walks the sort key's index to avoid a separate sort and tests every row for ISNEW, which means reading the whole table. First I add an _ISNEW index to the price table definition so there is a path that touches only new rows.

An index alone may still lose to the sort index in the planner's estimate, so I also mark the predicate as unlikely in the generated SQL. Editing condition.sql here keeps FilterTranslator generic, at the cost of depending on the exact text "\"ISNEW\" > ?". Any change in how the translator spells that predicate silently disables the hint. The bound parameter is untouched, so bindTo still matches.

A test should check that the "only new" filter returns the same ids in the same order as before. If possible, it should also check that the query plan uses _ISNEW. Existing databases probably need to have the new index created, which still needs a look.